readLine keeps its text in one process-wide buffer. Because of that, two readers cannot run side by side, and tests inherit each other's buffer capacity. Each reader should own its own line buffer instead. It should still be reused across lines and files, so a file of long lines costs only one allocation.

Right now readLine, freeLineBuffer and lineBufferCapacity all work on a single namespace-level LineBuffer called sharedLine. Its capacity starts at 10, doubles when a line overflows it, grows by one when a line fills it exactly, and survives freeLineBuffer. Every caller therefore shares one capacity. The tests even carry a comment saying each one reads the capacity it inherits from earlier tests. I plan to move the struct, including its everAllocated flag, into the header. The three functions and growLineBuffer will then take the buffer by reference instead of touching a global. I am keeping the struct rather than hiding it behind an opaque handle, because callers need to declare one on the stack.

Each caller now has to declare a LineBuffer and pass it in. That covers the fuzz target and every test, plus whatever other readers exist, which still need a look. The growth rules stay as they are. The everAllocated path must still reallocate a freed buffer at its old capacity rather than doubling it, so the test that reads many files should show the capacity holding steady with a buffer owned by the test. Tests should also start from a fresh capacity of 10.